When an article title is being edited in the list and something else moves the current row or refills the list, the typed title can end up on the wrong article, typically the row that has just become current. This can happen by choosing New Article, selecting another row, or refilling the list. The edit should always finish on the article it was opened on. The other articles must keep their titles, and no error message should appear.

The rename tests so far cover an edit that the user finishes normally. Nothing covers an edit that is still open when the list changes underneath it. I suspect the commit works out its target from the list's current row, or from a row index that goes stale, at the moment the editor closes. That moment comes after set_current_row, the new-article command or fill_article_list has already run. So the rename goes to the new current row, or to whatever now sits at that index. The better fix is to pin down the article being renamed when the edit opens and write to that one on commit. Simply cancelling open edits on these events would throw away what the user typed, and the expectations here require "renamed" to be kept. Reading the current row later is exactly the bug.

Refilling is the hardest case because the rows are rebuilt, so an index saved at open time may no longer mean the same article. I need to check what the rename handler can key on. The new-article case also adds a third row, "日记3". That new row must keep its default title rather than take the rename. I'll write one table-driven test with three cases, "new article", "another row made current" and "the list refilled". Each case gets a fresh fixture through TearDown and SetUp. It clicks row 0, types "renamed" and triggers the interruption, then pumps events. It then checks the stored titles with their positions, checks the visible rows, and checks that no message was shown.